The measurement engine class carries too much unrelated state. It directly owns the worker-queue database, identity and remote config. It also holds a mutex with separate "published" copies of the config and identity for other threads, a network-request-pending flag that belongs to fetching, and the default alarm name. Every helper reaches into these raw fields, and each one has to know the locking rules. I want that state grouped so the worker-only and cross-thread copies are kept apart in one place. The fetch flag should live with fetching, and the alarm name with the engine setup. Behaviour must not change.

Right now APMMeasurement keeps database_, identity_ and remoteConfig_ as plain shared pointers, documented as worker-queue only. Beside them, publishMutex_ guards publishedRemoteConfig_ and publishedIdentity_. During initializeComponentsOnWorkerQueue, identity_ is set early from APMIdentity::sharedInstance(). database_ and remoteConfig_ are assigned near the end, and only then, under the lock, are the two published copies written. publishedRemoteConfig() and the identity lookup used by installRemoteConfigHooks both take the same mutex. The lock discipline is therefore spread across the constructor file, the hooks and the header. ComponentContext, filterPurchaseTransactions and wipeoutAnalyticsDataAndResetComponents all touch the raw members directly.

I plan to move these into a single APMEngineObjects member, objects_. It offers setIdentity, worker-side accessors database(), identity() and remoteConfig(), one publish(database, config) step, and thread-safe publishedIdentity() and publishedRemoteConfig(). The existing public accessors on APMMeasurement keep their signatures and just forward. ComponentContext and the purchase and wipeout code can then use database(), remoteConfigInstance() and identity() instead of private fields. I considered keeping the mutex in the engine and only tidying the call sites. That would still leave every new reader free to grab a worker-only field from the wrong thread. Putting the split behind one type makes the published/worker distinction the only way in.

The edge case I care most about is timing. Today the published identity appears only when the config is published, not when identity_ is first set. publish takes the database and config but not the identity, so it probably publishes the identity already stored by setIdentity. I need to confirm it does not expose it earlier, at setIdentity time. If it did, the remote config hooks could see an identity while publishedRemoteConfig is still null, which is a state they never see today. The wipe path also runs between setIdentity and publish. It reads identity() but sees database() and remoteConfigInstance() as still null there, so it must keep taking its no-database branch. In initializeComponentsOnWorkerQueue I'll hold a local reference to the identity and use the local database for the stale-data cleanup, rather than re-reading the member each time.

Two smaller pieces move at the same time. isNetworkRequestPending_ and its setter are fetch state, so I'll drop them from the engine and have ComponentContext forward to fetch().setIsNetworkRequestPending. I still need to check that APMEngineFetch provides that method and that nothing else calls the engine's old getter or setter. The alarm name "Measurement timer" moves to APMEngineSetup::kAlarmName, since a default alarm is made when the setup lacks one. Both create overloads switch to it, and any other reference to APMMeasurement::kAlarmName has to be updated.

shutDownForExit still cancels the alarm and synchronizes the persisted config. It should close the database through objects_.database() and do nothing if it was never created. The comment in installRemoteConfigHooks should stop mentioning publishMutex_.

Tests should pin several things down. publishedRemoteConfig() is null before the first successful start and equals remoteConfigInstance() after it. The identity seen by the remote config hooks is null until that same point. ComponentContext returns the same database, config and identity objects as the engine accessors. Setting network-request-pending through the context is reflected by the fetch component. A default-constructed alarm carries the setup's alarm name. Shutting down for exit closes the database when one exists and does nothing harmful when none does.